Tests can't yet run a photo of any format (PNG, WebP, HEIF/AVIF) through the same conversion a run uses, and check the fitted picture and the warnings, or the error text. That matters now: PNG cICP colours, empty HEIF profiles and WebP frame offsets need covering.

The test support header today only offers JPEG-specific helpers such as resizeJpegInMemory, which fits JPEG bytes into a box and collects warnings. The conversion work going on around it touches other formats. PNG now takes its colours from a cICP chunk before an iCCP profile. HEIF treats an empty profile box as an unreadable profile and warns. The WebP test encoder can now place a frame at an offset on its own canvas. Tests for all of this need one entry point that behaves like a run: pick the format by file name with photoFormatFor, open the bytes, and convertOnto kResultBox.

So I'm declaring convertPhoto, which returns the canvas plus the warnings as a ConvertedPhoto. I'm also declaring conversionErrorOf, which wraps it with errorOf so failures come back as text. I take the bytes by value, because open receives a non-const pointer and the buffer has to outlive the call. The tests should check that an empty HEIF profile gives the unreadable-profile warning and that a PNG with cICP converts its colours. The definitions need the run_request and error_text includes.